When a timer handler in the game blocks in a nested event loop, the other game timers must keep ticking, as they do when a handler opens a message box. Otherwise the rest of the game would freeze while the box is up. This behaviour needs to be guaranteed and covered by a test.

RealClock used to give each Timer its own precise QTimer. A handler that ran a nested loop left the other QTimers free to fire. Now RealClock drives every timer from one single-shot wake QTimer. fireDue runs each due entry in order of due time and then of when each was last scheduled, and arm re-arms the wake for the earliest due time plus slack. If a handler opens a nested loop before the wake is re-armed, nothing wakes the program, and every other timer stops until the handler returns. That is why fireDue advances the entry's due time and calls arm before timer->fire(), not only once after the loop.

A test should pin this down on the real clock. A 5 ms timer counts ticks. A 10 ms timer's handler waits with QTest::qWaitFor for at least three more fast ticks, within a 2 s limit, and then disables itself. The test waits up to 10 s for that handler to run, then checks that the fast timer went on during the wait.